Every per-record walk over complex fields (create, free, copy, add-ref) visits every field descriptor and filters inside the loop. On wide datasets with few object-holding or heap-buffer fields, that is wasted work on every record operation. These walks should visit only the fields that can hold such data, and they must still see the right set after the dataset's fields change.

Today CreateComplexFields, FreeComplexFields, CopyComplexFields and AddRefComplexFields each loop from 0 to fieldDescs_->Count() for every record. The bodies then skip null descriptors, child fields and calculated fields and switch on the type. A record with many plain numeric or inline fields therefore pays a full descriptor scan on each allocate, free, copy or add-ref. I want a cached list of the descriptor indexes whose TypeCode is blob, memo, wide memo, variant, or one of the ext string/var-bytes types, built once and reused. Testing IsComplexDataType inside each loop would still scan every descriptor per record, so it does not fix the cost.

I will keep the list on TData with the descriptor count it was built for. It is rebuilt when that count differs or when it is marked stale. UpdateHasComplexFields already runs when fields change, so it resets the marker to -1. The count check also covers descriptors added without that call. A type change that keeps the count and skips UpdateHasComplexFields would leave the list stale, so the callers that change types still need a look. The loop bodies keep their HasParent, fkCalculated and null checks. I also need to confirm that the type set matches what CreateComplexField and the other bodies handle, and probably IsComplexDataType too. Tests should cover mixed-type records through create, copy, add-ref and free, and a field set that changes after first use.